The printed shock report page has several flaws. The dotted grid runs through the plot titles and subtitles, which makes them hard to read. The response-spectrum page omits the two subtitles entirely. Its "Hz" axis unit lands where the page has no room for it, just above the results table. The profile file name sits on the edge of its table box. When a moving mass is set, the table shows only the force, without the masses and rating that Morvane's report line gives. The report should read cleanly and carry the same information in every view.

Today `PageTexts` builds the shock report's texts as plain entries. The time and SRS views push the plot titles and the two subtitles at fixed page positions, with nothing behind them, so the dotted grid shows through the letters. The response view returns early after its axis labels, title, test title and banner, so it never emits `SubTitle1` or `SubTitle2`. Its labels are mapped from box coordinates, and the "Hz" label sits at 1.07 of the box height. That is below the frequency numbers, in the narrow space before the results table. The profile caption is printed as `ShownFileName` returns it. The other captions start with a blank, so the file name ends up flush against the box edge. The force caption goes into one empty box at (0.76, 0.755) and nothing else.

For the grid, I want texts inside the box to stand on their own white boxes, using the page text's backing flag. The random report's subtitles use the same flag. The shock grid is drawn before the texts and the traces after, so the grid stops crossing the letters while the traces still cross them. That order is what I rely on, and it is worth checking in `PrintReport`. A small `inBox` helper keeps this readable. A shared `subtitles` lambda lets the response branch emit the subtitles before its early return, without duplicating positions.

I do not want to give every response label a white box. Tick numbers outside the plot area need none, and boxing them would only risk clipping neighbouring marks. So I box a label only when its mapped point lies strictly inside `kBoxLeft`/`kBoxRight`/`kBoxTop`/`kBoxBottom`; labels on or outside the edges stay plain. The "Hz" label cannot be recognised by position or by its text in a robust way. A flag on the geometry label, set only where "Hz" is pushed, lets this page move it to (0.925, 0.71), at the end of the row of frequency numbers. The screen geometry is unaffected.

For the force, Morvane's report line holds the force, the rating and the masses. I want the redraw to compute these texts alongside `lblForce`, via `force::ReportBoxes` with the same units and decimal point. They are carried in `ResultLabels` and copied into `ReportCaptions` by `CaptionsFromRedraw`. The page then puts the rating under the force at (0.76, 0.805), only if it is non-empty. The masses go down the left column at x 0.08, from 0.755 in steps of 0.05, capped at four so they match the table's four rows. None of this appears without a force, because it all hangs off `c.force` being non-empty.

For the profile, I prepend a blank only when the name does not already start with one. That way a name padded upstream is not shifted twice. An empty profile becomes a lone blank, which prints nothing visible.

The PDF test should cover both the time view and the response view with the mass entries set. It should check that "Sub-one" and "Sub-two" appear in both, which catches the missing subtitles in the response view. It should check that the usual captions still come through and that the time view keeps its "VELOCITY- IPS-Peak" title. On the Morvane side, a profile like "office-profile.prf" avoids ligature trouble and proves the file name is extracted whole from the PDF.